Under wine, tests that run tunsnip sometimes fail when the machine is loaded. Wine exits with status 1 before the program runs and prints nothing. These spurious failures should stop without hiding real ones, because they make the Windows comparison tests unreliable.

Right now ScratchFolder::Run(const RunSetup&) starts tunsnip once and collects the console and standard error. It checks in place that errors is empty, then returns. Under wine and load, a run can now and then end with status 1 and produce nothing at all. I treat that exact signature as wine's failure, not tunsnip's: status 1 with empty console and empty errors. Every real tunsnip run either prints something or ends some other way. I'll move the single run into a private RunOnce. Run then retries up to two more times, but only while that signature holds, and only in builds with TUNSNIP_UNDER_WINE defined, so native runs still behave as before. A loop around the failing test itself would cover far more than the one symptom.

The empty-errors EXPECT_EQ moves out of RunOnce and into Run. Otherwise the check would run once per attempt, though a retried attempt, having empty errors, would pass it. RunOnce also needs a declaration in the header. Separately, the corpus test compares whole Files() maps, so one mismatch dumps the bytes of a real rip. I'll report only the names of files that differ or exist on one side, through DifferingFiles. A test should confirm that a normal run with stderr output still fails the errors check, and that an exit of 1 with output is not retried.